The comparison run drives the window step by step when it shows or ends a duplicate pair. It calls re-layouts and repaints, writes the captions, shows and hides the decision buttons, clears the pictures and disables the scroll bars. The decoded pictures also live in bitmaps the window owns, which the run fills and empties directly. This ties the run to how the window paints. It is hard to follow in tests that record every call, and pictures get freed on the window's thread. The run should only say what happens: show this pair, the sides swapped, the pair is over. The window should decide layout and painting, and the pictures should go back to the run to be freed off the UI thread.

Today the run puts a pair on screen in two places. PlacePictures moves each decoded picture into host_.PairBitmap(side) and its view into SetPairView. FinishShowPair then calls ReLayout, Repaint, WritePairCaptions and ShowDecisionButtons(true), then ReLayout again. EndPair does the reverse: it hides the buttons, calls ClearPairBitmaps and ClearPairPictures(false), disables the viewer bars, repaints and empties the captions. Start also calls ReLayout before ShowResultsPage. All of this is the window's business: when to lay out, how many times to paint, which widgets to touch. Because the window owns the bitmaps, they are also dropped on the window's thread.

I plan to collapse this into meaning-level calls on RunHost. ShowPair takes a PairView holding both bitmaps, both view pictures and the captions, so the pictures cross to the window once. SwapShownPair takes the new captions. HidePair hands the bitmaps back through an array reference so the run can dispose of them through the loader. I considered keeping the per-widget calls and just dropping the extra ReLayouts. That would still leave the window's picture slots being written from the run, and tests would still pin down the order of paints rather than intent.

Once the window holds the pictures, the run can no longer read their sizes for the captions. PairCaptionText should therefore take an Extent instead of a Bitmap, and PlacePictures should record shownSizes_ per side next to pictureStamps_. The "no picture" test also changes from Empty() to a width or height of 0 or less, in which case the entry's header dimensions are used as before. WritePairCaptions becomes Captions(first, second), which returns the two texts and which side is better instead of pushing them into the host. FinishShowPair needs the loaded pictures passed in, so LoadingUnit hands its array along. On a decode failure, PlacePictures can no longer clear the window's bitmaps, so it disposes both loaded pictures through pictures_->Dispose instead. Swap probably needs a look too: it used to clear to 1 x 1 and re-show, and now it should trade shownSizes_ and stamps and call SwapShownPair with fresh captions.

Edge cases include a failure on the second side after the first was already placed. Both pictures must still be freed, and nothing should have reached the window. A sideways photo must still be captioned with its upright size, which shownSizes_ taken from the decoded picture keeps. HidePair must work when the window hands back empty bitmaps. Other hosts, meaning the headless host, the scripted test host and the bench, all have to implement the new three calls and drop Repaint, the caption, button and bar methods, and ReLayout where they recorded it.

Tests should pin down that a shown pair produces a single ShowPair carrying the expected caption stems and the better mark. A swap should produce SwapShownPair with swapped captions, and ending a pair should produce HidePair with the pictures returned. The caption dimensions should come from the decoded size, falling back to the header when the size is zero. A decode failure must leave no ShowPair and no leaked pictures.